A language chosen on the command line is applied only at render time, after the labels have already been read and checked against their own or a default language. Labels should be checked against the language that will actually carry them, so that strings the chosen language cannot carry are reported while reading, with that label's position.

Today LabelReader takes only an fd and a name. Its Run thread calls ReadLabels with the source, name, handler and progress callback, so the reading side knows nothing of a language override. RenderLabel currently receives the language separately and uses it only when the label names none. That means ParseLabel validates strings without knowing which language will print them. ReadLabels and ParseLabel are gaining a Language parameter, where Unset means "keep the label's own". RenderLabel then drops its language argument and renders in the label's own language, falling back to Vorn.

I'm giving LabelReader a Language argument, storing it as _language, and passing it through in Run. Because Run reads _language on the reader thread, _language must be initialised before the thread starts. It comes earlier in the member declarations and in the initialiser list, and the thread is created in the constructor body. Every place that constructs LabelReader needs a look so it passes a language, probably Unset when none is given. A test should feed a label whose string only one language can carry, with the other language forced, and expect a label error rather than a render failure.